When the popover opens while signed out, the keyboard does not land in the sign-in form, so the user has to click into a field before typing. Also, while a flow or summary panel sits over the dimmed main panel, screen readers still read the main panel as if it were showing. Opening the popover should put typing straight into the form. Whatever a dim layer covers should be skipped by screen readers until the last covering panel closes.

The login view now sets its own focus proxy to the current step's first field: the email field, or the code field during two-factor. What is missing is for the popover root to pass the keyboard it receives on to that view. I plan to make the root's focus proxy the "login" widget while the sign-in panel is the main panel, and to clear it to nullptr once the store reports a login and "mainColumn" takes over. Chaining through the view, rather than pointing the root at a field directly, keeps the choice between email and code inside the login view, which already tracks the step. Clearing the proxy explicitly on sign-in keeps the root from pointing at a panel that is being replaced.

For covered panels, the accessibility layer now reports a widget as invisible when it carries the orvaneHiddenFromScreenReaders property. The root should set that property on the main panel whenever the dim layer shows and remove it when the dim layer goes away. Hiding the widget itself would change what sighted users see behind the dim, so I won't do that. The edge case is stacked overlays. Closing the flow reveals the waiting summary, and the main panel stays covered until the final click removes the dim. Tests should pin down the focus proxy in both sign-in states, covered() being true while the flow is open, and covered() being false after the last dim click.